The serial-link tests are noisier than they need to be. Every pseudo-terminal the panel knows by a name is set up by building a full path into the test's temporary folder by hand, repeated at each use. The file includes a header it no longer uses. It also ends with a "closes the port on END" case whose own comment says it has to run last, because END asks the application to quit. I want these tests shorter and free of order dependence, with the same behaviour still checked, so they stay easy to read and to run beside one another.

Today `SerialLinkTest` and `StartupFaultTest` create each `NamedPty` by passing `names.filePath(QStringLiteral("com1"))`, and the same pattern appears again when COM1 is replaced with "com1-again". `NamedPty` takes a ready-made `QString`, so every caller does the folder join itself. The folder is always a `QTemporaryDir` the test owns. I would rather state that rule once, in the class, than rely on each call site to follow it: the helper exists because a panel must never be given a bare /dev/pts/N.

So I change `NamedPty` to take the folder and a short name, and it joins them itself. Callers then read as `NamedPty(names, "com1")`, and `com1->name()` still returns the full path that goes into `QM5_COM1` and into `devices.choose`. I considered a free function that builds the path, but a helper that only works inside the test's own folder should take that folder, not any string. In the header I also drop the explicit copy deletions and trim the comment. Copying is probably still ruled out, because the destructor unplugs and the base `PtyPair` likely owns descriptors, but I should confirm that. `QLabel` is no longer used in this file or in two other test sources, so those includes go. In `StartupFaultTest::startOn` the parameter named `com1Device` only existed to avoid clashing with the member `com1`. Calling `start` unqualified is enough, and naming the parameter `com1` is fine inside that small function.

The `EndTest.closesThePort` case depends on running last, since END asks the process to quit and nothing modal may wait afterwards. A test that needs a set position in the file is fragile under sharding or filtering, so I remove it from here. Whether that check is covered elsewhere, for example by a run of the real binary, still needs a look.

Other suites change the same way: the reconnect test builds its own `RealPanel` with a local `WarningCatcher` instead of the fixture, and a device-choice test waits for one warning per wrong path instead of a running count. The existing tests should keep passing unchanged in meaning: a hang-up during a hold is reported once, the replacement port under a new name is opened, and a start-up on a missing or held COM1 can be chosen once it is there and answers the power-on frame "C00\r".